When the transaction list is filtered, a report still covers every transaction in the chosen range. There is no way to report only what the filter shows. The report dialog should let the user limit the report to the filtered rows while a filter is active. The balance must stay correct, and this should work for both transaction and by-category reports.

Today make_report passes the format, range, dates, the open-after choice, the CSV state column and by-category to export_report, and the record visits take every live record in the range. The list's filter lives in app().shown_rows, and the report never looks at it. I will add a check box under By category. It needs its own id, and the dialog's height grows to make room. The box is disabled when shown_rows is not on, so it is only offered when a filter applies. Its state goes to export_report as a new bool placed before owner_window. export_report turns the shown rows into a mask by slot through session.slot_of, because the report code walks records by slot, not by list row. It passes the mask as ReportRequest.only_slots.

I use a mask over slots, not a date or text rule copied from the filter, so the report matches exactly what the list shows. The mask is only built when the filter is on. Otherwise the pointer stays null and the report is as before. A null mask must mark every slot, and a slot past the mask's end must count as unmarked, which is what slot_marked has to decide. In the transaction report every record still moves the balance; only the printed rows are limited. The spending reader simply skips unmarked slots. Tests should pin down that a filtered HTML or CSV report lists only the marked records with the same running balance, that the by-category totals drop unmarked records, and that with no filter the output is unchanged.